In constant-bit-rate, high-quality encoding, pictures that come out smaller than the rate allows leave the stream short of its nominal rate. The buffer model can then overflow, and the file ends up smaller than bit rate times duration. The stream should hold its stated rate without coarsening quantisation.

Right now `encode_picture` writes nothing before each picture in CBR mode. `RateControl::compute_vbv_delay` advances `decoding_time_` by a frame period, or by the held I/P delay, and derives `vbv_delay` from `bit_count`. So when pictures are small, the bits that arrive before a picture's decoding time pile up past the seven-eighths buffer fill that the first picture had. Zero bytes are legal before any start code. I pad there, only when `cbr` is on and the quality is `VideoQuality::High`. I align first, then ask the rate control how many bytes would bring the held bits back down to that seven-eighths. This needs a const `next_decoding_time` split out of `compute_vbv_delay`, so that the query does not advance state.

The padding goes before the picture's own count starts, so it does not feed into the quantiser decision. A zero or negative bit rate gives no stuffing. The byte count uses a ceiling, so the held bits end at or below the limit. Tests should check that `vbv_delay` values stay unchanged for streams that need no padding. They should also check that a CBR stream of tiny pictures grows to about rate times duration, and that the VBV model never overflows.